The level detectors decide silence and signal only by each block's peak sample. That misjudges real dead air. A station's noise floor can have an RMS well under a -50 dB silence threshold while its occasional peaks reach above it, so it is never seen as silence. I want a level sample to be able to choose to measure the block's RMS power instead of its peak. The analyser should provide a per-channel RMS for each block. It should cost nothing when no detector asks for it, and it must give the same figures however the blocks arrive.

Today the analyser gives the largest absolute sample of each input channel per block, LeftPeak and RightPeak, in the range 0..32768. Nothing measures power, so a silence or signal level sample can only compare peaks against its threshold. The engine cases I want to pass show the problem. Noise at -55 dBFS RMS with peaks near -45 is not silence by peak, yet it clearly is dead air. Quiet music at -45 dBFS RMS must stay non-silent by either measure.

I will have the analyser compute the root mean square of each channel over the block, next to the peak. The detectors that want it can then read it. Most sequences only use spectra or peaks, so the RMS stays off after construction. It is switched on with a setter, and the analyser reports 0 while it is off. The engine can turn it on only when some level sample asks for RMS. The setter takes effect at the next Process. Clear has to zero both RMS values like the other per-block results.

The awkward part is continued processing. ProcessContinued keeps the last half of the previous block, and today it caches that half's peaks in FLastHalfLeftPeak and FLastHalfRightPeak so they are not rescanned. RMS needs the same treatment with sums of squares. The cache must also record whether those squares were measured at all. If RMS was off for the previous block and is switched on now, the retained half has no squares, and reusing zeros would give a wrong figure. So I keep a flag beside the cached sums and rescan the half when it is unset. The existing "continued block equals the block alone" test gets a case for exactly this switch, RMS off for one block and on for the next. All the other cases in that test run with RMS on.

I will accumulate squares as 64-bit integers and take the square root of the mean only at the end. That way the generic loops and this processor's vectorised loops give bit-identical doubles, and the comparison test can check LeftRms and RightRms with plain equality. A square of -32768 is 2^30, and summing a block of such squares fits comfortably in a uint64. Accumulating in floating point would make the result depend on summation order, so I reject that. Partial trailing frames are already ignored by the existing test, and the RMS should divide by whole frames only.

The unit test needs exact expected values. A 2048-frame sine of amplitude 10000 should give about 10000 divided by the square root of 2, within 0.5, since the sine is sampled. A square wave alternating between 32767 and -32768 gives exactly the root of the mean of their squares, so -32768 is counted at its full magnitude. A right channel of plus and minus 100 gives 100. With a silent right channel, the sine case should leave RightRms at 0. Before RMS is switched on, and again after it is switched off, the values must read 0.

I also need to extend the shared comparison helper ExpectTheArraysOf and the generic-versus-native result record, so RMS differences are caught everywhere peaks are compared. Beyond this file, the engine and the level detector still need a look. They must pick the measure per sample, and they must ask the analyser for RMS whenever any active sample uses it.